The packer keeps private copies of rules the archive core already owns: deriving the scrambling key from the password, scrambling entry data, turning a file time into an entry's date stamp, and packing the order and model size into an entry's coding parameters. Two copies of each rule can drift apart, and then the packer writes archives the reader misreads. The packer should follow the core's single definition of each rule. Its output must stay exactly as it is today: same bytes, same stamps, same parameters, and any amount of data scrambled correctly.

Today the packer includes its own scramble header from the mrvpack tool. It builds a ScrambleKey with DeriveScrambleKey(options.password), and StoredSink::WriteBytes calls ScrambleBytes(*key, position, scratch, count) on a copy of each block before it goes to the volumes. The file also defines DosStampOf, which calls PlatformFileTimeToDosDateTime and returns 0 when that call fails. It uses this for both the archive stamp and each entry's stamp. PackData builds codingParameters by hand as (order - 1) | ((memoryMiB - 1) << 4). Each of these restates something the reader already decides. The packer's own tests only check them against a written-out copy of the reader's rule, not against the reader's code.

I want the packer to call the core directly. From archive/scramble.h it gets DeriveKeyFromPassword, ScrambleChunk and kScrambleKeySize. From the shared records code it gets FileTimeToStamp and MakeCodingParameters. A thin adapter that keeps the ScrambleKey type and forwards to the core would still leave a second place to maintain, so the key becomes a plain byte array of kScrambleKeySize inside Coder. StartEntry takes a const uint8_t* key, null when scrambling is off.

The awkward part is the length. ScrambleChunk takes a uint32_t count, but WriteBytes receives a size_t. So I scramble in pieces of at most 1u << 30 bytes and pass position + done as each piece's starting position. Keyed by absolute position, the pieces join up exactly as one call would. The running position still advances by the full count after the block, so the next block continues in step. The case that matters here is a start position that is not a multiple of the key size. A piece boundary or block boundary landing there must not reset the pattern.

The password goes in as c_str() plus a size cast to uint32_t. The old packer test noted that a zero byte ends the password, as it does in the reader. I still need to check that the core's derivation honours that when given an explicit length, or a password with an embedded zero would change its key. FileTimeToStamp must return the same stamp DosStampOf gave, including 0 when conversion fails; that needs a look. The hand-built coding parameters had no masks, while the writer's helper masked with & 15 and & 255. If MakeCodingParameters masks too, out-of-range orders or sizes would now be cut down silently. The pack options probably validate these values already, and I should confirm it.

Beyond this file, the mrvpack scramble header and its source go away and come out of the build. The scramble tests in the packer's test file go too. Its comment then says that scrambling and volume names are tested with the core and the writer in tests/archive, and the volume-name cases move there. The writer's test helper already switches to MakeCodingParameters, kMethodCompressed and the shared record encoders. Any other user of the old ScrambleKey or DosStampOf still needs a look.

Tests should pin down the following. A packed, scrambled entry must unpack through the real reader with the right password, both from a start position of zero and from odd offsets. Scrambling one buffer in pieces must equal scrambling it whole. Stamps and coding parameters must match what the packer produced before. The byte output for a fixed input and password should not change at all.